Today, mouse routing only asks a window what is under the pointer when the point falls outside its client rectangle. A window cannot hand a click to its parent by answering "transparent", and it cannot claim part of its client area as caption. Hit-test answers should decide where every uncaptured pointer event goes, so Win32-style drag areas and pass-through children work.

In TranslateMouse, once a Target is found and no capture is active, I send WM_NCHITTEST only when InWindow lies outside Target->ClientRect. Inside the client area Hit stays HTCLIENT. So HTTRANSPARENT and HTCAPTION returned for client points are never seen. I want to send WM_NCHITTEST for every uncaptured event and act on the answer. If the answer is HTTRANSPARENT and the window has a Parent, I move Target to EnabledReceiver(Target->Parent) and ask again. This loop has to stop when there is no parent, when EnabledReceiver returns null, or when the window is destroyed during SendMessage, so the IsWindow check goes inside the loop. If the final answer is HTNOWHERE, HTTRANSPARENT or HTERROR, I drop the event.

InWindow has to be computed after the loop, because Target may have changed. Captured events keep skipping the hit test. The test should cover two cases. First, a press on a transparent child B gives nothing to B and gives Top one WM_LBUTTONDOWN with coordinates in the parent's client space. Second, a move over A's client area answering HTCAPTION gives WM_NCMOUSEMOVE with HTCAPTION in wParam.